A local time-out while reading a record is handled loosely today and nothing pins its behaviour down. A block that only partly arrived must never be taken as data. For the supervisor settings, the dialog shown after the time-out should decide between a fresh attempt and ending the program. For agent rights, both fetch and store, the transfer should go on: the missing answer is not used, and a later send reports that there is no connection. An answer that arrived whole should still count even when the server closes right after it.

The test file already covers a silent server in fetchSupervisorRetry. There the gateway failure box reads "(Local Time-out)", and the connection count and TauxActiviteT1 show whether the program ended or retried. That test does not cover a time-out on the record read that follows a successful login, nor what the agent rights transfers do when one of their many requests goes unanswered. Those are the places where a half-read block could slip into Parametres or into the rows, so the read path probably needs a look on both counts.

For the supervisor settings, the rule I want is all or nothing. When the read times out, nothing from the block is kept, and the dialog decides. If it is accepted, there is a whole new attempt on a second connection, and TauxActiviteT1 ends up at the 42 the server holds and MotDePasse is filled in. If it is cancelled, the program ends, TauxActiviteT1 stays at 0 and MotDePasse stays empty. I prefer a full new attempt to resuming mid-transfer because the connection's state after a local time-out cannot be trusted.

The agent transfers behave differently. There is one dialog, and the transfer does not restart. The answer that never came is dropped, and the next request finds no connection, which shows a second box reading "(No Connect)" and ends the program. The position of the silence therefore matters, and I index it by how many requests were answered, with the login counting as 1. For a fetch that times out on the first read, both rows stay untouched ("||||||||3") and the program ends. When it is the last read, the first row holds the fetched cells, the second stays untouched, and the program carries on because nothing else is sent. For a store, a time-out on the first read ends the program and nothing is written. A time-out on the last read, or on the last write, lets StoreAgentRights return true without ending.

For the store cases I also check the server's records directly, since only writes that were answered should have reached them. Record 0 changes from all ones to all zeros only when at least 3 requests were answered. Record 1 keeps all ones in every case, including when its own write is the one that times out. That last case is the subtle one: the caller gets true back, but the record did not change. I am pinning that down as the current outcome rather than arguing for it here.

The gateway layer needs one more guarantee, which its own tests should cover. A complete answer followed at once by the server closing the socket must still be read as that answer, and not turned into a lost connection. The answerThenClose case sends a "REFUSE" answer and then closes. readRecord should return UnknownApplication with "REFUSE" in the block just after the header. Without this, the fetch and store cases in which a later request is the silent one could fail for the wrong reason.

The tests should therefore check the dialog count, the exact text and number of message boxes, whether the program ended, the connection count for the supervisor retry, the row cells for fetches, and the server-side rights for stores. Between them, these make partial use of a timed-out block show up at once.